The driver tests do not cover two kinds of behaviour after the engine's own move. The first is the game-end lines the engine prints when its move ends the game by stalemate, threefold repetition or the fifty-move rule, including the exact line ends and the flow-log entries. The second is the clock rules applied between search iterations: when another depth may start, and when the one-time time bonus around depth 8 is granted. Both shape what an interface sees and how time is spent. Regressions there go unnoticed today, so they should be pinned by deterministic tests.

The driver tests already post commands, run a move through think() and check the output and the flow log. One existing test checks that a command kept before resigning is carried out. Nothing checks the text printed when the engine's own move ends the game. Nothing checks the decisions the iteration loop makes from the clock. Those decisions depend on wall time, which is probably why they are still untested: with a real clock, a test of them would be flaky.

For the game ends, I want positions where the engine has exactly one legal move, so the search plays it at depth 8 without any real thinking. Kxf7 in "5K1k/5q1p/7P/..." takes the checking queen and stalemates Black. The expected output is "move f8f7\n1/2-1/2 {Stalemate}\n\n", with the trailing blank line pinned exactly as printed. For repetition, I play g1h1 e2d2 h1g1 d2e2 twice with playmove, and the engine's forced Kg1-h1 then makes the third occurrence. For the fifty-move rule, I set pos.fifty to 99 and the forced h1g1 is the hundredth quiet move. Each case also checks the Polish flow-log line: "Pat - 1/2-1/2", "Trzykrotne powstanie pozycji 1/2-1/2" and "Regula 50 ruchow 1/2-1/2". If the engine misses a game end, it would start waiting. I post a "force" before each move so that such a wait ends and the test cannot hang. The main loop then carries out the force, and check_input and expect_idle confirm the state afterwards.

For the clock, I replace driver_clock_ms and search_clock_ms with one function that reads iter_depth. It returns a fixed move start plus a per-depth "time used", converted from centiseconds to milliseconds. That makes time a pure function of depth, which is the only honest way to test rules that fire between iterations. Mocking a sleeping clock would still depend on scheduling. I set ctl_ponder to 0 so the engine waits after its move instead of pondering, and ctl_clock to 1. The engine's clock is long and every time stays below the poll's 95 % of the budget, so only the after-iteration rules can end the move. The table used_cs_at_depth is filled from a list of (depth, used) pairs, each entry holding for all deeper depths. Depth is read back from the "zapisano PV N" lines in the flow log.

The 1.7 rule uses integer arithmetic, so the edge has to sit right on it. With a budget of 999, 588 × 17 / 10 is 999, which fits, so depth 6 runs. Depth 6 then uses 900 and ends the move. With 589, the product is 1001, so depth 5 ends the move. The rule applies from depth 5 on, so depth 4 with the same value must not stop it. That is why the deepest saved depth must be 5 and not 4.

For the depth-8 bonus, I keep each case to one condition. In the granting case, 1601 of 4000 is more than 40 % and the bonus is given. At exactly 1600 it is not. A budget of 3999 gets no bonus. A clock of 24000 also gets none. After the bonus, depth 9 uses 2900, and 1.7 × 2900 fits 5000 but not 4000, so depth 10 runs only with the bonus. Depth 10 uses 3700, which ends every move. The test also checks that the "Bonus czasowy (8)" line falls between the depth-8 and depth-9 PV lines, and that no depth-7 bonus line appears.

The new code uses std::max, std::initializer_list and std::pair, so the file needs algorithm, initializer_list and utility included. The helpers go in an anonymous namespace with a DriverClock fixture built on Driver.